Converting a double to its decimal form always goes through the general 15-significant-digit scientific text, even for the plain amounts and counts that make up most of what lists display. Those whole-hundredth values should be read more directly, and every value must still give exactly the same 15 significant digits as before.

Today `Decimal(double)` rejects non-finite values, records the sign, returns for zero, and then formats every other value with `std::to_chars` as "d.dddddddddddddde+XX". It recovers `digits_` and `point_` from that text. For money-like values this is more work than they need. My plan is to add a check for whole hundredths first. I take the magnitude, round `magnitude * 100` with `llround`, and accept only if `double(cents) / 100 == magnitude`. Because that division is correctly rounded, equality means the value is the double nearest those hundredths, so their digits are the 15-digit reading. I cap the magnitude below 1e13 so the cents never exceed 15 digits. A zero cents count has to fall through, because tiny nonzero values round to zero cents.

I write the cents as the digits, set `point_` to the length minus 2, and strip trailing zeros. That way "1.00" becomes "1" and 0.29 keeps `point_` 0. The sign is already set before this step. The header needs the private declaration. The test should compare the result with `QString::number(w, 'g', 15)` across many ranges, signs and `nextafter` neighbours, which must take the old path. It should also pin 0.29, 9999999999999.99 and 10000000000000.01.